Lua scripts cannot use the GameObject and Task classes. Their registration entries in the ordered registrar table are still empty placeholders, so they are skipped at startup and neither class is bound, even in programs that now provide them. Both should be registered in their existing place in the order when a program has them, and skipped as before when it does not, so scripts can use them.

The registrar table lists every Lua binding in a fixed order, with each base class ahead of its derived classes. GameObject and Task have slots there, but their function pointers are nullptr, so the loop skips them every time. Optional classes like Player, GameState and CreditsText are handled with weak declarations: the symbol resolves to null in programs that do not link the class, and to the real function in programs that do. Now that GameObject and Task have registration functions elsewhere, I follow that same pattern. I add weak declarations for RegisterLuaGameObject and RegisterLuaTask and point their table entries at them. I keep the positions they already have, so base-before-derived ordering is unchanged. GameObject probably has to stay ahead of its subclasses further down the list.

The weak approach is better than a plain declaration because programs without these classes would otherwise fail to link. With it they keep getting a null entry, and the skip still happens.

A test should check three things. First, in a build that links both classes, they are registered and usable from Lua. Second, in a build without them, startup still skips them cleanly. Third, registration order still puts GameObject before any class derived from it.